Lighting code passes raw integers everywhere. Light kinds are 0–3 and −1 means disabled, lighting modes are 0 for day and 1 for night, and wing sides and limb slots are bare indices too. Readers have to know what "2" or "setLighting(1)" means. A typo in a literal slips through the compiler. The registry's type list is just a vector of int. These meanings should be spelled out in the code so that the compiler catches mix-ups and tests say what they check. Behaviour must not change. The GL geometry tests should read in those terms too.

Today a LightNode is built with an int type. The level loader uses 2 for lamps, and the player's headlight is 3. LightRegistry keeps its lightTypes as a vector of int, and a disabled light shows up there as −1. Environment::setLighting takes 0 for day and 1 for night, and lightingMode is compared against those same literals. TerrainMesh repeats the rule "sky light means type 0 or 1" in two places. Nothing ties these numbers together, so a stray 4, or mixing a lighting mode with a light type, compiles silently.

I'm going with scoped enums rather than named int constants. A scoped enum gives each meaning its own type: LightType::Off, Point and Spot are used in the code, and the sky kinds probably take the 0 and 1 slots. LightingMode has Day and Night. Passing one where the other is expected then fails to build. I'm also putting the duplicated sky test behind one helper, isSkyLight, so the terrain patch mask and the draw grouping can't drift apart. The enumerator values should probably stay as the old integers, since the shader uniforms likely still receive them as ints. The upload path needs a look to be sure it casts explicitly. The registry header needs the real LightNode definition now, not a forward declaration, because the vector holds the enum type. The player's wing side and limb indices get the same treatment. The test that calls breakWing with values outside the two named sides still has to do nothing, and it can reach those values only by casting.

In this GL test file, the edits are mechanical. The cube and wide-scene tests ask for LightingMode::Day. The point lights are created as LightType::Point. The disabled-light check expects LightType::Off in lightTypes[0], not −1. The pixel assertions stay as they are, which pins down that the rendering is unchanged.